The record panel chooses each field's editor by switching on raw numeric type codes. The grid setup, the definition review and the export code each keep their own similar list of the same codes. These lists are separate copies, so adding a type or changing how one is edited means finding and updating every list, and they can drift apart without anyone noticing. The panel should take its editor choice from one shared description of each field type, the same one the grid uses. It should also stop handling field types as bare integers, so that every existing type keeps getting the editor it gets today.

Right now `KindOf` takes a `uint16_t` and lists codes one by one. `kTypeNew`, `kTypeString` and `kTypeBinary` give an edit box. `kTypeFloat`, `kTypeInteger` and `kTypeAutoInc` give a number editor, and `kTypeList` gives a combo. `kTypeBoolean` gives a check box. The four date codes, including `kTypeIntDate`, give a date editor, and the three time codes give a time editor. Anything else falls to a `default` of `None`. `BuildEditors`, `MakeEditor` and `SetEditorValue` all pass the type around as `uint16_t`, and `SetEditorValue` falls back to `kTypeString` when there is no database.

The problem is not in this file alone. The grid's `PresentationOf` and the review's reading table each group the same codes their own way. The grid setup is moving to `FactsOf(type)` and reads its column kind from the `Editor` member. I want the panel to read the same member, so the grouping of codes lives in one place. I could keep a switch over a typed enum of field types instead. That would still repeat which types share an editor, so I switch on `TEditorKind`. I write that switch with no `default` and let control fall out to `None`. That way the compiler can flag a new editor kind that nobody has handled yet.

The mapping needs care. `Text` and `LongText` become the edit box, `Integer` and `Float` become number, `List` becomes combo and `CheckBox` becomes check. `Date` and `LongDate` both become the date editor, which keeps `kTypeIntDate` as a date here, while the grid shows it as a text line. `GridText` gets no editor. I still need to check which types carry `GridText` and whether any of them used to get an edit box. That matters most for the new-field and binary types. The `TFieldType` signature also has to reach the declaration of `MakeEditor`, `IsStringField`, and the `String` fallback in `SetEditorValue`.

A test should go through every field type and assert that the editor the panel builds matches what it built before. It should cover the new-field type, binary, the long-date type and each automatic date and time type. It should also check that a panel with no database still treats a value as a string field when it sets editor text.